The test game harness can build caves from only a small set of symbols: empty, start, exit, steel, wall, earth, boulder, diamond, bomb, transformer, a static enemy, life, box, space holder and player. There is no way to write scenario tests for walking enemies, allies, amoeba, growing walls, slime, converters, respawners or keys, or for object explosions with their radii and destroyable flags. The player and space holder also lack the properties a loaded world gives them, and cells start with no motion. The harness should describe caves the way a loaded world would, so tests exercise the engine's real behaviour.

Today the harness maps the fifteen characters of `kLegend` one-to-one onto `kNumbers`: objects 0 to 12, then `kSpaceHolder` and `kPlayer`. `defineObjects` gives each object a name, a type and a few fields. Only Empty is marked `destroyableExp1`. The boulder has no `transform`, the transformer has no sounds, and the space holder and player are reset to a bare `RuntimeObject` with just a type and name. `setCave` writes only `objectNumber` into each start cell, so every object starts with `Motion::none`.

The engine is gaining object explosions. `orderObjectExplosion` reads the centre object's `explosionType`, its `radius` and its spawn object. It then walks a ring pattern and destroys a cell only if its object's `destroyableExp1/2/3` flag for that type is set. Under the current harness almost nothing is destroyable and nothing has a radius, so any explosion test would only show the centre going. The movement scan and `findPlayer` are also being reworked, and testing them needs moving enemies, an amoeba, a respawner and the other active kinds placed by character.

I extend the legend rather than renumbering it, so existing tests keep their meaning. The new characters map to 13 through 23, appended after the player entry so the two arrays stay parallel. Each character must appear in the legend only once and line up with its number. I set the destroyable flags through a small lambda that sets all three explosion types at once. That keeps Empty, Earth, both walkers and the Ally uniformly destroyable. The walkers get radius 1 and spawn 7, and the Ally gets radius 0. Steel, walls and boulders stay indestructible, which gives tests something to check that the pattern's "behind" rule stops at them. The boulder and walkers get `transform = 7`, and the transformer gets swallow and hum sounds, so transformer tests have a defined result.

The space holder and player should carry the values the loader gives objects 149 and 150. The space holder gets radius 0, transforms into itself, has an edge fall type and no side fall. The player is destroyable by types 1 and 3 but not 2, has radius 2, explosion type 3 and spawn 0. This matters because a player explosion should clear a ring of destroyable neighbours and leave empty cells. Type-2 explosions, like the one `orderExplosion` sets up, should not destroy the player.

In `setCave` I give each cell the starting motion of its object's `movingType`, as the loader does. "left" becomes `Motion::left`, "right" becomes `Motion::down`, and anything else becomes `Motion::none`. The right walker starting with down looks odd, but it is the loader's mapping, and the harness has to match it or enemy tests will diverge from real worlds. The lookup goes through `level.objects[cell.objectNumber]`, so every number the legend can produce must be defined before `setCave` runs. `defineObjects` covers that. The amoeba, growwalls, slime, converter, respawner and key get the fields and sounds their handlers will probably read. For the key that is `activate = 22`, pointing at the respawner, and `upDiamonds = 0`.

Tests should pin down several things. A walker placed with `<` or `>` starts moving in the loader's direction. An explosion of radius 1 or 2 destroys exactly the destroyable ring cells and leaves steel and the cells behind it alone. A player explosion spawns empty cells and plays its type-3 sound. Cells near the border that fall outside the pattern's grid are skipped without failing. Existing tests that use the old fifteen characters should still behave as before. The exceptions are places where Empty or Earth now also count as destroyable by types 2 and 3, and those are worth rechecking.